The read-ahead file wrapper only hands out bytes by copying them into a buffer the caller supplies. The sequential writer wants to take a run of bytes from a source file and append it as it is. Today it must first copy the bytes into its own buffer through ReadAt. It also wants to ask for a run longer than one read-ahead block when several adjacent copies are joined. I want callers to be able to look at the held bytes in place, for any length the file really holds. Ranges past the end should still fail with the file's own error, and ReadAt should keep working as it does.

Right now ReadAt does three things. It copies from block_ when the range lies inside the held block. It sends a request straight to the file when the request is at least blockBytes_ long, or when it reaches outside the file. Otherwise it refills block_ from the offset with min(blockBytes_, fileSize - offset) bytes and copies out of it. All of that logic lives in one function whose only result is bytes put into the caller's span. No caller can see the bytes where they already sit. The refill also caps the block at blockBytes_, so a joined copy longer than that could never be held whole.

I'll move the hit-or-refill logic into a View(offset, size) that returns a span into block_. On a miss it reads a block starting at offset. When offset lies within the file, the length is the larger of the wanted size and min(blockBytes_, fileSize - offset), so a long request simply grows the block. When the range reaches past the end, the block is sized to exactly the wanted length. The file's ReadAt is still the one that fails and says why, as the direct read did before. If the read throws, block_ is cleared so no half-filled block is served later. ReadAt keeps its direct path for requests of at least blockBytes_ and otherwise copies from View. The span is only good until the next View or ReadAt, so callers must use it right away. The writer's EmitPendingCopy hands it straight to Append, which fits that rule.

A test should cover these cases. A view inside the held block returns the file's bytes without a second read. A view longer than blockBytes_ comes back whole. A range past the end throws the file's error and leaves no stale block. ReadAt returns the same bytes as before for small, large and edge ranges.